The fuzz format checks cover ten input formats, but the dialog field values and the ports catalog file are not fuzzed at all. Malformed input to either one could fail without anyone noticing. Both should run in the same fixed-order set as the others, so fuzzing exercises them routinely.

Right now formatChecks() returns a static constexpr array of ten FormatCheck entries. Each pairs a name such as "quellorn" or "sample_fields" with a check function that takes Bytes and returns a string. The header comment says the formats come "in a fixed order". So the simplest way to add coverage is to append the two new entries at the end and grow the array size to 12. Inserting them in the middle would change the position of existing entries, and anything that indexes by position or records order would shift.

The header needs declarations for checkDialogFields and checkPortsCatalog next to the others. Their bodies still have to be written, and the names "dialog_fields" and "ports_catalog" must not clash with existing ones. The array size is given explicitly, so a mismatch between 12 and the number of initializers would either fail to compile or leave default-initialized entries. That needs a careful count. A test should check that formatChecks() has twelve entries, that the names are unique, and that both new checks accept empty and random byte input without failing.